The test harness runs the Windows probe and looks up Wine's APPDATA folder by calling `wine` and `winepath` straight from PATH. On machines where Wine is installed elsewhere or under another name, such as wine64, the Windows tests fail. The harness should use a Wine runner chosen at build time.

Right now, when `under_wine()` is true, `run_program` builds argv starting with the literal "wine". `settings_folder` shells out to "wine cmd /c 'echo %APPDATA%'" and then to a separate "winepath -u" to turn that into a Unix path. Both names are hardcoded. So a setup where the runner is wine64, lives at an absolute path, or has no standalone `winepath` wrapper breaks both the probe launch and the settings lookup. I'll use the `WINDOWS_RUNNER` macro in both spots, next to the existing `WINDOWS_PROBE` and `NATIVE_PROBE`. For the path conversion I'll run "winepath.exe" through that same runner rather than expect a matching `winepath` binary on PATH. That way a single configured command drives everything.

Somewhere, probably the build script that already defines `WINDOWS_PROBE`, has to define `WINDOWS_RUNNER`. That still needs a look. The runner string is concatenated into a shell command, so a path with spaces would need quoting. A test should confirm that the APPDATA-derived folder resolves under a non-default runner and that the probe actually launches through it.